The same "write the whole buffer to a descriptor, retrying on EINTR" loop is copied into the response cache, the profile file writer and the crash handler, and the copies already behave differently. They should share one implementation so a fix lands in one place.

Today ResponseCache::write and writeLinesAtomically each carry a private writeAll(fd, string) returning bool. The crash handler has its own void writeAll(fd, data, length). The bool copies retry on EINTR and fail on any negative return, but a zero return just loops again without progress. The crash copy gives up silently on n <= 0. I want one helper in the platform layer, writeFully, with a (fd, std::string) overload for the two atomic-rename writers and a (fd, const char*, length) overload for the signal path. A single pointer-and-length core is better than keeping three near copies, because every caller needs the same contract.

The signal path constrains the design. The helper must stay async-signal-safe: only ::write, no allocation, no locking, no logging. The Buffer-based callers can ignore the result as they do now. The behaviour on a zero return needs to be settled once and treated as failure rather than spinning. Each of the three files needs the new include, and its local copy goes away. A test should check that a full write to a pipe succeeds, that writing to a closed or invalid descriptor returns false, and that an empty string returns true without writing.